Copying a large data set, all sets side by side, or a big selection to the clipboard formats every line one after another on a single thread. With a million points the copy keeps the user waiting while the other cores sit idle. I want these copies to use the machine's cores. The text must stay exactly the same as today. Memory must stay bounded, with the whole text never held at once. The size must still be announced once before the first piece, and pieces must still be whole lines. The tests should prove this wherever the work happens to split.

Today the copies go through `PieceWriter`. It keeps one reused buffer and appends a line per point. It hands the buffer on once it reaches `1 << 16` bytes. On that first flush it calls `Expect` with the text so far, plus the remaining points times the bytes per point seen so far, plus an eighth. This keeps memory flat, but formatting is strictly sequential on the copy's thread. Formatting the numbers is the expensive part, and it is what a large copy waits on.

The plan is to cut the items into fixed blocks of `kCopyBlockPoints` points, or rows of about as many for the side-by-side copy. Blocks are grouped into windows of `kCopyWindowBlocks`. A window's blocks are formatted at once with `ParallelFor`, each into its own reused buffer, while the previous window is handed on in order, one block per piece. Two window buffers alternate. I considered two alternatives the old code hints at. Splitting the whole set into one chunk per core would hold the entire text in memory at once. Parallelising inside the 64 KiB flushes would leave the order and the estimate tangled with thread timing. Fixed windows keep memory bounded to two windows and make the piece boundaries deterministic. `Expect` and `Take` stay on the copy's own thread, which the header comment states.

The edges are where this can go wrong. A set may be a single point, one short of a block, exactly a block, one past it, or straddle window edges. In the side-by-side copy, sets of unequal length end inside a block or right at a window edge, and each row must still carry the right cells. For a selection, some blocks select nothing and make an empty buffer. An empty buffer must not become a piece. A whole first window may select nothing. In that case the size estimate has to come from the first window that has text, and it must still arrive before that window's first piece. The returned selected count must equal the selected flags.

The tests need the constants. That is why the header exposes them: the test can place sizes at B−1, B, B+1, W−1, W, W+1 and beyond, where W is a window's worth of points. For the side-by-side cases I assume about B/3 rows per block for three sets, since block rows are probably points divided across sets. I'll probably want to check that assumption against the implementation.

For the test, I compare against references built a line at a time. One reference formats a set's points in order, optionally filtered by the selection flags. The other builds rows the way I expect the side-by-side copy to lay them out: a tab between sets, and a lone tab where a set has run out. `Numbered` gives every line a distinct value, so a block out of place shows. With megabytes of text a plain equality failure would be unreadable, so a `SameText` assertion reports the byte where the texts part and about 40 bytes from there. `Collected` records how many pieces preceded `Expect`, so the test can require zero. A shared check asserts that an empty text gets no `Expect` at all. Otherwise `Expect` is called exactly once and the estimate lies between nine tenths and five quarters of the real size. Every piece ends in "\r\n". An empty piece would also make that suffix check throw, since `substr` is given a start past the end, which catches empty blocks leaking through.

The selection cases cover three patterns. One is every third point, leaving a gap of blocks that select nothing. Another is a run crossing a window edge. The third selects nothing until the second window begins, which exercises the late estimate.